The manual PDF test file does not pass the project's automatic formatting check. Its includes are out of alphabetical order, and one failure-message statement is wrapped differently from what the formatter produces. The file should be brought into line so the format check passes cleanly, with test behaviour unchanged.

Right now the include block lists QTemporaryDir and QTextDocumentFragment before QRegularExpression, QSet and QStringList. A formatter that sorts includes would put those two at the end. In the NoTableHeaderAndNoHeadingEndsAPage test, the EXPECT_FALSE(allHeader) message is split after the first streamed pieces, with a continuation line aligned under the opening stream. The formatter probably wants the streamed message on its own line, indented under the macro, with all of it fitting on that one line. I'll apply exactly what the formatter would emit rather than hand-tune it, so later runs stay stable. The file header comment says what these tests check shouldn't change, and this is whitespace and ordering only.

Reordering the Qt headers is harmless because none of them depend on each other's order. The assertion and its message text stay identical. No new test is needed. The existing suite should still pass, and the format check over this file should report no differences.